The shared calculator types (calculator descriptions, history records, refusals, inputs and the common messages) live under the "financial" name. They are used just as much by the statistics and number tools, and by the catalogue that mixes all of them together. The name misleads readers and pulls tool code into a financial dependency. These shared pieces should sit under a neutral home that fits every calculator. Behaviour must stay exactly as it is.

The calculator launcher includes "financial/messages.h". It aliases zentivo::financial as `domain` so that it can name `domain::messages::kNotImplemented` and `domain::CalculatorDescription`. The catalogue, the tool headers and the schedule dialog all name zentivo::financial for the same shared types. The catalogue's allCalculators builds one vector from the financial list plus the tool and statistics lists. So the type is not financial at all, and the namespace says the wrong thing. I'm moving the shared header, the messages and the types under a `calculators` namespace and include path. The financial calculators themselves keep their own namespace, so calls like financial::findCalculator stay as they are.

Inside zentivo::ui::financial, the `domain` alias was only ever used for the shared types. I'll drop it and write `calculators::` directly, which resolves to zentivo::calculators from the enclosing namespace. I could keep an alias pointing at the new namespace, but a second name for the same thing only hides the move. The public header's runCalculator overload has to carry the same parameter type as the definition, or the two would stop matching. Nothing should behave differently. The existing dialog and keyboard tests, built against the new names, should still show the not-implemented message for unknown ids and open every catalogue calculator.